The test helper that builds the fixture title folder runs its shell script with all output thrown away, so when the script fails a test only sees that the title is missing. We want the script's output, its exit status and its path reported as a test failure, so these setup failures can be diagnosed.

Right now writeFixtureTitle builds a shell command string: bash, the quoted script path, the tools folder and the title path, with stdout and stderr sent to /dev/null. It runs that through std::system and only keeps whether the result was zero. When the script or the tools it calls break, every message is lost. The caller just gets false back and some later assertion fails far from the cause.

I'll stop building and quoting a command line. Instead I'll run /bin/bash through runProgram with the script, tools and title path as separate arguments. Both streams go to one log file in the cache, which keeps a passing run quiet. If the status is not zero, ADD_FAILURE names the script, gives the exit status and adds the log text from readFile. I'm using ADD_FAILURE rather than a fatal assertion because the helper returns bool and its callers decide what to do next. The made flag still gates whether the function returns false, as it does now.